Boss 3's room-fight test defines stage 3's boss room inline: the camera, boss and player positions, the 25 × 15 chip layout with walls and the death's background sequences, and the motion names. Separately, the stage 3 road test builds its own description of boss 3 for the boss keeper. Both describe the same fight, so they can drift apart. The room and the kept boss should be defined once, next to boss 3's fight script, and both tests should use those definitions. The fight script should also record the pattern of each coin attack, so a test can check that the attacks take their patterns in turn.

Right now the room-fight test fills in a cBossRoom setup itself. It sets the boss row, the place and camera coordinates, the sound group "GROUP_ST_03", the extra "EffCmm.osb" sprites, a 25 × 15 layout with three floor rows and walls on both sides, six background sequences ("Boss25" through "Boss_Reset") and the part motion names from cBs03Names. The stage-three road test has its own bossThree() for the keeper: boss 3's row, a player-shot blow, and a counted lambda that returns the boss only once the boss state is at kBossIntro or later. Both tests are shaped around the same room and the same boss, and nothing ties the two copies together.

I want both of them to live in this support file, in a namespace cBs03FightRoom. It holds the constants for camera, place and player, plus setup(row) and keptBoss(). setup takes the row as an argument rather than reading cBs03::typeRow() itself. That way a caller can put a different row in the room, for example the row the keeper hands out. keptBoss keeps the road test's behaviour exactly, but compares against cStageEvent::kBossIntro instead of cEventBase::kBossIntro. That is what the included header provides here, and I expect the two to be the same value, though I still need to check that. This file needs the cBs03Names and <iterator> includes for std::begin and std::end. The test files then drop their duplicated includes and constants.

For the coin patterns, watch() already looks at the boss each frame. I'll ask for getCoinManager(). When a manager exists and its creation serial differs from the last one I saw, I store the new serial, append getPattern() to mCoinPatterns, and note the pattern in the record so the trace shows it. Comparing creation serials means each coin attack is counted once, even though its manager lives for many frames. A new manager always has a new serial, so the next attack still counts even if it keeps the same pattern. mLastCoinManager starts at 0. That assumes 0 is never a real creation serial, which I should confirm.

The room-fight test should then assert that at least one pattern was seen and that attack i has pattern i % 3. It should also check that the soul leaves in the game type under test. The road test should keep passing, now using keptBoss().